When the RDM page first opens, its device panel already shows values ("VELQUOR", "dummy", "virtual", "1.1.0", a lime status colour, address "1"). These look like a fixture's real answer when nothing has been read yet. The panel should stay blank with no state colour until a fixture is actually read. It should then show that fixture's data.

Right now DevicePanelModel starts with filled-in defaults: label and manufacturer "VELQUOR", status "dummy" with kLime as the colour, category "virtual", software "1.1.0", footprint "0", address "1". Before any read, a user can take those for a reply from a real device, or even Write the address. The fix is to leave every text field empty and start statusColour at kWhite, so nothing shown is an answer until one comes in. I am not adding an "unread" placeholder string, because any text could still be misread. addressArrows stays 1, since it is only the spinner, not a value shown as read. Anything that relied on the old defaults, such as the other tests or the screenshot paths, probably still needs a look.

The test should check that Edit1, Edit2, Edit5, Edit8, Edit9, Edit35 and EditAddr are all empty at start, and that Edit5's base colour is not lime. It should also cover the read path. A click on another page, such as page 7, only selects row 2 and does not fill the panel. Pressing Return on the list then reads that fixture, so LabelPanelDevice shows 0x7FF000000103 and Edit1 shows "Spot 3".